Tests that launch the installed tavolt program as a child shell command run it without the sanitizer settings the test session uses, so the child may behave differently under sanitized builds. Every such launch should carry the session's sanitizer options. That keeps child runs consistent with the rest of the suite.

Today the test that feeds lines on standard input builds a shell command by hand. It pipes a printf into "TAVO_UI=console" followed by the quoted install path of tavolt, then redirects output to a file, and it asserts the exit status is zero. Nothing about the sanitizer environment is passed along, so whatever options the test session needs for the child are left to chance. The same hand-built pattern repeats in many other test files.

I'll put one shared helper in the support directory, session_sanitizer_options(), and prefix it to the environment assignments in each command. The assignments only apply to the tavolt side of the pipe, so the options have to go right after the pipe and not before printf. The helper's string must end with a trailing space, or be empty, so it joins cleanly with "TAVO_UI=console". I expect to check that detail in the helper itself. The existing expectations stay as they are: a normal exit with status zero and the same output checks.